Loading the settings record quietly repairs any value that is outside its rule. Nobody can learn which fields were repaired, or tell a record of random bytes from real settings that were slightly off. Several network rules are also too loose. The local IP mode accepts 2, although only static and DHCP exist. The MTU is not checked at all. The SSH enable flag has no bound. The HTTP port may be 65535, but RTSP over HTTP needs that port + 1.

Wanted:
- a per-field account of what the load checks changed;
- a verdict on whether the whole record is garbage;
- a way to tell whether a given port can serve a service without colliding with the other service ports or the reserved port.

Today the load-check loop walks every integer field and runs its steps against the record. When a step fires, it writes either the default or the step's value. It keeps no record of what happened, so the caller only sees the repaired record. I want to keep that behaviour and optionally fill a report: the value as stored before any step, the value left afterwards, and per page the number of fields that have rules and how many of them broke a rule.

Steps of kind INI_CK_SET always fire by design, so they must not count as rules or as hits. Otherwise every field with such a step would look broken. I count a field as "ruled" only when it has at least one non-SET step. I count it as "hit" when any of those steps fired. Each step still tests the current value after earlier steps, as it does now. I capture the stored value once, before the loop, so the report shows what was really on disk.

The report keeps per-page arrays of size 16, so any field whose page is 16 or more is left out of the report rather than indexed past the end. The new parameter defaults to null in the declaration, so existing callers keep compiling unchanged. Whether the loader should pass a report and act on it still needs a look.

For the garbage verdict I don't want one bad field to condemn a record. The verdict only counts pages that rule at least four fields. It calls such a page failing when half or more of those fields are outside their rules. It calls the record garbage when at least half of those pages fail. If no page qualifies, the verdict is false. This is deliberately coarse: it tells random bytes apart from a record with a few stale values, and a per-field threshold would not.

Tightening the network page comes with this work. The local IP mode gets a maximum of 1. The MTU is checked against 576 to 9000, from the IPv4 minimum to jumbo frames. The SSH enable flag gets a maximum of 1, and the SSH port gets a zero step. The HTTP port keeps its existing check and gains a maximum of 65534, because RTSP over HTTP listens on that port + 1.

For port conflicts, I map each service to its field by name through INI_FindField once. Those names (NET_HTTPPORT, NET_RTSPPORT, NET_HTTPSPORT, NET_SSH_PORT, NET_BASEPORT) must match real fields, or the lookup yields a null pointer. A candidate port is free when all of these hold:
- it is non-zero;
- its last port is at most 65535, where for HTTP the last port is port + 1;
- neither it nor its last port is the reserved 64988;
- its range does not overlap the range of any other service, with HTTP again spanning two ports.

Tests should pin down several things:
- a record with one out-of-range field yields one hit with both the stored and the loaded value;
- SET-only fields are not counted;
- the garbage threshold is exactly half at both levels, with pages of fewer than four ruled fields ignored;
- an HTTP port of 65535 is refused;
- a port equal to another service's HTTP + 1 is refused, and so is the reserved port;
- the service's own current port is not treated as a conflict.